When casting to an Ogg mount, the title set right after the cast starts often fails to appear. Icecast may refuse the title with a 400 because the mount does not exist yet or has not read the first Ogg pages, or it may accept the title and then drop it. Listeners see no song title until the next update. The first title should reliably reach an Ogg mount.

Right now Encoder::castSetTitle builds one request and posts it to the title::Sender. The sender sends it once and keeps only the newest title, which is correct when updates pile up. It does not retry on failure. On an Ogg mount the server only learns the codec after reading the stream's first pages, so a title sent during that window is either refused with a 400 or taken and then lost. The sender change handles the refusal case by retrying until the status is 200, 401 or 403. The silent drop needs the title sent again at fixed times after the cast begins. So castInit records deadlines when the content type contains "ogg": 3 s after start, and 10 s for slow machines. castSetTitle passes those deadlines along with every post. For other formats the list stays empty, and they get only retry-on-refusal.

I keep the deadlines absolute, measured from the start of the cast and not from each post. A title posted after 10 s then carries only past times, and the sender ignores past times, so no extra resends happen late in a cast. castInit clears the list on each init so a reconnect starts fresh. A newer title still replaces a pending retry. A test should pin down four things: a 400 is retried with the identical request, an early title is resent once per future time, a time already past causes no resend, and the bytes are the same each time.